The HAS/SMA list dialog's test never checks where the folder field, file list and count label sit, or how they look. These parts are meant to match the uf1 open dialog's. The test should pin that layout down, so that moving them into shared code cannot quietly change either dialog.

Today TLstHASMA::BuildLayout creates EdtPath, LvwFiles and LblCount inline with hard-coded geometry and a teal show field. TOpenUF1 repeats the same code. I am replacing both with a shared AddFolderListAndCount helper that the two dialogs tie into their members. The existing LstHASMA test checks only text and the current row: the count message, the label, the path string, the cells and which item is current. If the helper put a widget at the wrong spot, or dropped the colour or read-only state, nothing would fail.

I'll call a shared expectation, ExpectFolderListAndCount, from the test support header rather than repeating the checks in each test. The OpenUF1 test uses the same one, which keeps the two dialogs pinned to one definition. It should cover the path field's rectangle (192, 8, 305, 23), that it is read-only with ClickFocus, teal text on a button-coloured base, the list at (8, 40, 553, 185), and the count label at (208, 232, 353, 17), right-aligned and centred vertically.